When a row file is written out to 24- or 32-bit output, each worker slot decodes its whole band into a full-band bitmap before converting it. That buffer grows with the band height and falls out of cache. Writing should keep a small working set per slot, with the output unchanged.

Today WriteRowFile gives each slot a Bitmap that holds the whole band. For each band the slot sizes that bitmap, or fills it with kTransparentWhite, and calls DecodeRows into it, bottom row at count - 1. It then runs change over every pixel of the band. Only after that does it walk the rows, calling encode, WriteRow24 or WriteRow32 with y = count - 1 - i. So the pixel buffer is width times count. By the time a row is converted it has probably left the processor cache.

I want to keep reading the stored bytes once per band through ReadStored, but decode one row at a time. I'll add DecodeRowByRow to BmpRowFile. Before each row it refills a one-row bitmap with kTransparentWhite, so the row holds what a fresh bitmap's would. It decodes stored row i into that bitmap and calls use(i). The header comment has to state that contract.

The writer then resizes its slot bitmap only when the width differs. It applies change per row over width pixels and writes output row i from pixel row 0. I keep the encode row index at Height - 1 - (first + i). I'm not changing DecodeRows, so other callers keep it. A test should compare the output with the band-at-a-time result for 24-bit, 32-bit and encoded writes. It should also check that a row the decoder leaves untouched comes out transparent white, not holding the previous row's data.